The sorting step in Group is hard to follow: one code path tries to serve both the single-threaded and the two-way parallel case through index tricks, and even the serial case goes through the parallel helper. Make the two cases plainly separate and easy to check, with the resulting cut order unchanged.

Today Group computes `half`, which is zero unless `nth > 1` and there are more than 4096 cuts. It then always calls ForParts with one or two parts. With one part, `mid` equals `begin`, so task 0 sorts an empty range and the `!half` clause sorts the whole vector. This is correct, but the serial case needs that reasoning to verify, and it still goes through ForParts. Whether a one-part ForParts call costs anything depends on how the helper works, which I should check. A misplaced condition in that lambda could easily drop or duplicate a sort.

I'll branch explicitly instead. When the size and thread conditions hold, I split at `size / 2`, sort both halves with ForParts(2, 2, ...) choosing the half by `t`, then inplace_merge. Otherwise I call one std::sort over the whole vector. The comparator `less` and the code after the sort stay the same. Both paths give the same full ordering under `less`, including odd sizes, where the upper half has one more element. Tests should check that the sorted cuts, and so `L.cut`, are identical for nth of 1 and above 1, with sizes just below, at, and above 4096.